Today the firmware update wizard can connect to a PLC and start a version-up on it while another tool, such as the fleet's qx4t-vup, is already working with that same PLC. The two tools then collide mid-update. The wizard should refuse a PLC that another tool holds and name the holder. It should also keep other tools away from its own PLC from the status read until the version-up's verdict. If the user backs out before the PLC enters its update mode, the PLC must be free again.

The wizard frame interface hands the pages shared state such as the port and the PlcIdentity fixed at the connect page's status read, but nothing records a claim on that PLC against other tools. I'm adding a pure virtual GetPlcHoldPtr returning a qx4t::PlcHold owned by the frame, beside the identity accessor, so the connect page and the version-up page reach the same hold. A local object in ConnectPlc alone would die before the verdict. The connect page acquires it keyed by plc.key. On Busy it closes the port and warns with the holder's name. A scope guard releases the hold on any early exit. It is kept once the PLC is already in update mode or StartFWUpdate has been called, whatever that returns. EndVersionUp releases it at the verdict, and InitFlag releases it on a fresh start.

The frame implementation needs a member and an override. The CLI simulate test probably needs its own hold folder. A test should pin that the held PLC gets no entry frames and that the message names the holder. After the user declines, another tool must be able to take the PLC again.